Today only a message whose body is a single text part is read without GMime. Ordinary multipart mail, such as a plain and HTML alternative or a text body with attachments, always goes through a full GMime parse, and most real mail has that shape. These messages should be read by the lightweight plain path too, with GMime kept only for the shapes it does not handle. The outcome should be the same bodies, faster. Tests must be able to confirm that GMime was not used for these ordinary shapes.

Right now this file holds everything the single-part reader needs to judge MIME header lines, all private to it. fieldsOf splits the lines into fields and joins continuation lines onto their field. It returns nothing when a line is not a field or holds a bare CR. readParameters walks the "; name=value" list after the media type. It rejects quoted values that contain a backslash, rejects empty values and rejects a missing '='. In the same loop it enforces the single-part rules: only charset, format and delsp are allowed, each only once, and the charset must be utf-8, utf8 or us-ascii. readEncoding maps 7bit, 8bit and binary to Identity, and also accepts quoted-printable and base64. readParameters and readEncoding write straight into a PlainLayout.

A multipart reader needs the same pieces. It has to unfold the top-level header lines and each part's header lines, parse a Content-Type parameter list that carries a boundary, check charsets and read transfer encodings. None of that is reachable from outside this file, and the parameter loop cannot be reused because it mixes syntax with the single-part policy. A boundary parameter would simply be rejected there.

One option is to copy the parsing into the new reader, but then two copies of subtle syntax rules would drift apart. Another is to widen readParameters to accept a boundary, but that mixes two callers' policies in one function. Instead I split syntax from policy. plainParametersOf returns the name/value pairs, or nothing on malformed input, with exactly the checks readParameters makes today. readParameters then applies the charset/format/delsp rules on top of that list. plainEncodingOf returns the encoding rather than writing it, so plainLayoutOf assigns it itself. plainFieldsOf and isPlainCharset become visible under clearer names, and Field becomes PlainField. maxPlainHeaderBytes leaves this file's private scope. It is probably better declared beside these functions in the shared header so both readers can apply the same limit. isBlank moves above plainFieldsOf so the exported functions can use it while it stays private. Purely internal helpers such as isParameterNameChar, isValueChar and hexValue stay in anonymous namespaces.

plainLayoutOf must keep its behaviour. A Content-Disposition or any other unknown field still returns nothing, and so does an unreadable Content-Transfer-Encoding, because the non-Content-Type branch yields no encoding. Repeated Content-Type or Content-Transfer-Encoding fields are still caught by the seen flags. Duplicate or unknown parameters still fail inside readParameters. readParameters also needs an explicit return true after its loop now, since the loop ends on its own rather than returning from inside the parameter scan.

Outside this file, the header has to declare PlainField, PlainParameter and the exported functions. A new multipart module has to build on them. The message-parse code has to try the single layout first and fall back to the multipart shape before handing off to GMime. Bodies larger than the small-file limit still go to GMime. For tests, that code also counts GMime body parses through an atomic counter exposed as gmimeBodyParseCount.

The tests should pin down that plainLayoutOf gives the same results as before. That covers accepted charsets, duplicate parameters, quoted values with backslashes, empty values and unknown transfer encodings. They should also show that plainParametersOf returns a boundary parameter unchanged and accepts names that readParameters would refuse. Finally, they should parse typical alternative and attachment messages and confirm that gmimeBodyParseCount stays flat while the bodies match what GMime produces.